A plan image is held in the document as raw image bytes. Every save, recovery write and load then converts it to and from base64, which is slow for a 20 MB plan. The document should hold the base64 text as the file does. Recovery should still restore that image exactly.

This test loads a document with a plan image made from PNG bytes, with opacity 25 and not shown. It waits for the recovery file, then, when the user restores, checks that the new window's plan keeps the same bytes, opacity and hidden state. Now the plan image carries base64 text and no raw bytes. Decoding probably happens only where a picture is needed, through planImageBytes, and the layout writer copies unescaped runs as they are. So the test has to build its PlanImage from the PNG's base64, and the restore check has to compare the base64 strings.

Comparing the text, not the decoded pixels, is the point. The recovery round trip should hand back exactly the string that went in, with no re-encoding or drift. Opacity and the shown flag keep their checks. Other tests that fill the field, such as the faulty-image seam test and the recovery benchmark, need the same switch to base64 input.